In the game skin, pressing Save while a chat message is typed but not yet sent opens the save-name line with that chat text already in it. The player then has to clear it, or risks saving under the chat text. Save should always open an empty name line. Pressing Save again while the name line is open should keep whatever name was typed there.

The console input line does double duty. Setting 690 opens the console, and Save sets 680 to turn that same line into the name prompt. Nothing clears the buffer on the way in, so ConsoleInputLine still holds "see you at the ridge" when the save prompt appears. The fix belongs wherever the Save button's click is handled. I still need to find that handler, probably in the skin's action handling. When Save moves the line from closed, or from chat mode, into save mode, the buffer should be emptied. When the prompt is already open (680 set), the press should leave the text alone, because a second press means "use this name", not "start over".

I'm choosing not to clear the line every time the console opens. That would throw away a chat draft the player wants to keep. Only the move into naming a save should lose it. The edge case is whether the draft should be restored when the save prompt closes. I'm leaving that out for now. The console must stay open, with 690 still set.

The test types a chat line with the console open and clicks Save at its on-screen position. It then checks that both settings are on and that the line is empty. Next it types "ridge", clicks again, and checks that "ridge" is still there.